The program sometimes fills a number or text edit with a value the operator could not have typed, such as one longer than the edit's limit. After that, the edit stops refusing bad input: the operator can type past the length limit or paste non-digits into a number field. Program-set text should go in unchanged, and the typing limits should keep holding afterwards.

EditInputValidator judges each input against m_accepted, the last text the edit held. It refuses growth past m_maxLength and any increase in non-digit characters for digit-only edits. QLineEdit consults the validator on setText too. So when ParameterPages::setText or the leave checks (CheckEmpty, CheckEditZero, CheckEditZero255, checkKFactor) call setText with a text that is too long compared with the previous one, validate returns Invalid. The edit then marks its input as not valid and probably stops undoing later refused edits. That would explain why a following keystroke or paste is no longer undone. The program text itself is kept, and textChanged still updates m_accepted.

I will not cut or reject program text, because the program is allowed to exceed what typing allows. Instead I will give the validator a setProgramText that keeps a back pointer to its edit, raises an m_programSetting flag, calls setText, and clears the flag. While the flag is up, validate returns Acceptable, and textChanged still records the new text as m_accepted. A free setProgramText(QLineEdit*, text) looks for the validator among the edit's direct children and falls back to a plain setText when there is none, so every caller can use it safely. ParameterPages::setText and the four leave checks switch to it, and the header comments say why. The test sets an eight-digit value in FactorEdit2 through the pages' setText, types "9" at the end, pastes "x", and checks that the text stays "12345678". That covers both the length rule and the digit rule after a program-set text.